The FTP form test waits fixed 20 ms sleeps for layout to settle before comparing button positions when the status label appears. On a slow or loaded machine that wait can fall short, and the test then passes or fails by chance. It should be deterministic and not depend on wall-clock time.

Right now the test shows the transfer tab's ancestors and sleeps with QTest::qWait(20). It records where ButtonDisconnect, BitBtn1 and ButtonTransfer sit relative to the dialog, shows the label, sleeps 20 ms again, and checks that the buttons have not moved. The sleeps only give the event loop time to process the layout requests that show() posted. Nothing guarantees that 20 ms is enough, and any time beyond what is needed is wasted. What the test relies on is that pending LayoutRequest events have been handled. So I flush exactly those with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) at both points. The same swap is going into the toolbar test.

I'm not using QTRY_COMPARE here. The assertion is that the positions stay the same, and a retry loop would pass at once, before the layout had even run. Once the flush happens the geometry is settled, so one comparison pins down that showing the label does not shift the buttons.